The two ways of combining conversion tables, laying one table's chosen crosses over another and filling a table's gaps from a second one, each carry their own copy of the same day-by-day walk across the span of both tables. The copies can drift apart: a fix to how the span is worked out, or to how days missing from both tables are filled, has to be made twice. I want that walk to live in one place, with each merge keeping only its own per-day rule. The merged tables must come out exactly as they do today.

Today `TConversionTable::overlaid` and `TConversionTable::filled` each return early when the second table is empty. Otherwise each works out a first day, the earlier front day of the two tables, and a last day, the later back day; if `base` is empty, those come from the other table alone. Each then steps from first to last by `minutesPerDay`, builds a record with every rate set to `missingValue`, fills it, and pushes it. The only real difference is the fill. `overlaid` copies `base`'s rates for the day and then, for days inside `over`'s own span, replaces each cross flagged in `fromOver` with `over`'s rate, or with `missingValue` when `over` has no record that day. `filled` takes `base`'s rate wherever it has a value and otherwise falls back to `under`'s rate, or to missing.

I plan to pull the walk into a helper in an anonymous namespace inside this source file. It takes both record vectors, a lookup callback that returns either table's record for a day, and a per-day callback that fills the rates array from the two records, which may be null. It returns the merged vector, and each public function wraps that in a `TConversionTable`. The span comes from the vectors' front and back days, so the helper only needs the vectors for that. The lookups go through the callback because `recordOfDay` is a member, and the lambdas can reach it through the captured tables. I could instead add a private static member or a template, but that would touch the header. A `std::function` in the source file keeps the change local, and its cost is small next to the per-day lookup. That needs `<functional>`.

One behaviour shift has to stay invisible. `overlaid` used to look up `over` only for days inside its span. Now the lookup runs every day, so the range check moves into the per-cross condition, tested against `overFirst` and `overLast` captured up front. Outside that span `recordOfDay` probably returns null anyway, but the check against the span, not the null, is what keeps `base`'s rates there. Without it, days beyond `over`'s ends would be wiped to missing for flagged crosses. The extra lookups only cost time.

The helper reads `other.front()` and `other.back()` unguarded. That is sound only because both callers return `base` first when the other table is empty. I do not note this in the helper's comment, so a future caller could drop the guard. An empty `base` is still handled inside the helper. The per-day lambdas take the rates array as `auto&`; that is a generic lambda, and it converts to the fixed `TDayRates` signature.

Separately, the import window's two confirmation prompts have the same kind of duplication, a blocking dialog call repeated per question. They are being folded into one shared asker in the same spirit. That is independent of this file.

Tests should pin down the output of both merges, not the structure. For `overlaid`, I want a `base` reaching past both ends of `over`: flagged crosses keep `base`'s values outside `over`'s span. Inside the span, flagged crosses become missing on days where `over` has no record, and unflagged crosses always keep `base`'s values. For `filled`, `base`'s values win where present, `under` fills missing crosses and whole missing days, and days absent from both come out all missing. Both need an empty second table returning `base` unchanged, an empty `base`, and a gap of days between two tables that do not overlap.